The shared QApplication used by the window tests is created lazily and kept in a function-local static, so it is destroyed during static destruction, out of order with Qt's own clean-up. The application should instead live from before the first test until after the last, and be torn down before program exit.

Right now GuiApplication() in the header returns any existing QApplication instance. Otherwise it builds one into a function-local static std::unique_ptr, with static argc and argv. That object only dies when static objects are destroyed at program end. At that point Qt's own globals may already be gone, or may go in the wrong order, so the teardown of the application is not controlled. Being inline in the header also ties creation to whichever test first calls it.

I want the lifetime bound to the test run instead: create the application before the first test and destroy it after the last one. That means hooking the test framework's start and end of the run, probably a global environment or a listener. It is probably best kept in a source file, so the header keeps only a declaration of GuiApplication() and drops the memory include. The argc/argv storage still has to outlive the application. Calling GuiApplication() outside that window becomes invalid, and the build setup for the test programs needs a look so that the new source file is linked in. A test should check that the returned application is the single QCoreApplication instance and stays the same across tests.